The login benchmark treats any paint of the game page as a successful login, even when the page was painted in a tab that never filled the frame and sat at a tiny initial size. The game-shown report should say how wide the page was shown, so such logins can be rejected.

Today loginAnswer builds the game page with a shownBeacon whose URL carries only the document title and the greeting text. That tells tests, the demo and the benchmark when the page painted and what it said, but not whether it painted in a usable tab. A tab left at its first size still paints and still fires the beacon, so the benchmark counts it as a good login. The simplest fix is to append window.innerWidth as a width parameter to the same beacon URL rather than adding a second beacon. The harness can then read it from the logged request target. I also update the comment so it lists the width among what the beacon reports.

On the benchmark side, the waiter has to parse the last game-shown line's target, read width, and treat anything under a threshold as not painted. A missing width parses as 0 and should also fail. That wait is where a test should pin things down: a narrow width must be rejected, and a full-frame width must be accepted.